The disassembler prints the Zvfbfwma widening bfloat16 multiply-adds, vfwmaccbf16.vv and vfwmaccbf16.vf, with their operands in a different order from every other vector multiply-add. They should print as vd, vs1 (or rs1), vs2, so the output matches the assembler syntax and stays consistent.

Under EXT_ZVFBFWMA, add_instructions registers vfwmaccbf16_vv with the vector_vv operand template and vfwmaccbf16_vf with vector_vf. Those templates are for ordinary binary vector ops, and they probably place vs2 before vs1/rs1. Multiply-add instructions are written as vd, vs1, vs2 (or vd, rs1, vs2), and the other vfwmacc-style entries in this file probably already use vector_multiplyadd_vv and vector_multiplyadd_vf. So the bfloat16 variants come out with their sources swapped. I still need to confirm that by reading the template definitions.

The fix is to register both bfloat16 entries with the existing multiply-add templates. That is better than writing a new template, because the encoding and the masking are the same as for the other widening multiply-adds. I'll add a short comment saying why. No other change should be needed in this function. A test should disassemble one .vv encoding and one .vf encoding, each with distinct vs1/rs1 and vs2 registers, and check the printed order, ideally both with and without a mask.